The library is being made usable from several threads at once, but the directory code still keeps its "fixed current directory" switch in a plain global int. One thread can call Rk_DirectoryFixCurrentDir while another is resolving the working directory, and that unsynchronised read and write is a data race. The switch should stay process-wide, since it makes directory output comparable between machines, but reading and setting it from different threads must be well defined.

Today Rk_DirectoryFixCurrentDir sets Rk_DirectoryFixedCurrent to 1. current_dir reads it after fetching the working directory through rk::os::working_dir. When it is set, current_dir appends kDevelopmentDir instead of the real path. The int is neither atomic nor guarded. The other changes in this effort make the queues per-thread, put the seam's substitute behind a mutex, and turn the line-number switch into an atomic bool. This flag is the remaining shared write in the directory code. The flag carries no other data that has to be published with it, so a std::atomic<bool> with relaxed loads and stores is enough. A mutex, as the seam uses, is only needed there because a whole string is copied. I rename the flag to g_fixed_current. It is file-local and only this file reads it, though I still need to grep the project to be sure no other file refers to the old name.

Nothing else in current_dir changes. It still fails with RK_ERR_CANNOT_SERVE when the working directory cannot be read or is neither rooted with a backslash nor absolute with a drive. It still ends the result with a backslash and fails with RK_ERR_GENERAL when the result is too long. The flag is never cleared, so a relaxed store that is seen late only means a thread may briefly still report the real directory. A test should pin down a few things. Before the call, the working directory comes back as is. After Rk_DirectoryFixCurrentDir, it comes back as kDevelopmentDir. That should hold in a thread other than the one that made the call. Under a thread sanitizer, threads setting the flag while others read the current directory should report no race.